The monsters-window benchmark measures opening the window, reloading a level band, and changing the selected monster. It does not measure what happens when the "Alternative Drops/Spoils" page first comes to the front. Grids on hidden pages now wait to fetch their rows until the page is shown, so all the work of fetching every drop and spoil source happens at that moment. I want a benchmark that times that first showing from a cold connection and reports how many sources it lists. It should also use the shared bench support that the other window benchmarks now use.

Today this benchmark program pulls its environment from the per-directory BenchEnv header and the benchenv namespace. It has a BM_MonstersOpen case that builds and drops a TMonstersForm on each iteration. Its other cases build the form once through module() and then time band reloads or selection changes. The quests/skills benchmark is moving to the shared BenchSupport header with benchModule() and benchDatabaseFolder(), and its header comment says opening windows is measured for every window in bench_WindowsBench. I am following that move here. BM_MonstersOpen goes away because it would only duplicate that measurement, and the file comment gets a note saying where opening is measured.

The new need comes from the grid change. Datasets behind a hidden tab open without fetching. The DbGrid test confirms that such a grid shows zero rows with rowsPending() true until its page becomes current. The monsters test confirms that the AlternativeDrops grid is empty until PageControl1 switches to index 1. As a result, the cost of loading every drop and spoil source now sits in that first tab switch, and nothing times it.

To time it fairly, each iteration needs a cold start. Inside a paused region I close and reopen benchModule().ADOConnection1, so nothing cached from an earlier iteration carries over. I build a fresh form through make_unique with WA_DeleteOnClose off, call showAndPaint so the front page and its grids are already laid out, and find PageControl1. Only the setCurrentIndex(1) call and a processEvents() fall inside timed regions. The processEvents() is probably there to catch any deferred work from the switch. I also pause timing around the form's destruction, so tearing the window down is not counted.

For a sanity counter I read fetchedRowCount() from the AlternativeDrops and AlternativeSpoil datasets after the switch and report their sum as "sources". If the page switch ever stopped fetching, that count would show it, and it matches what the test asserts. I could keep a single form and flip tabs back and forth instead. I am not doing that, because once rows are fetched, a second showing probably costs almost nothing and would not measure the first showing at all. Reopening the connection each time is heavier, but it happens entirely while paused.

The edge cases are mostly about robustness. findChild can return null if the object names change, and this code dereferences the results directly. That is acceptable for a benchmark run against a known database, but the object names must match the form: PageControl1, AlternativeDrops, AlternativeSpoil. Closing the connection while a form still holds datasets would be risky. That is why the form is reset at the end of each iteration, before the next close.

Besides the new case, the two existing cases switch from module() to benchModule(). The includes change to pull in QCoreApplication, Connection and DBModule. main calls runBenchmarks from the shared support. The unit test for this behaviour lives in the monsters test: it checks that the drops grid starts empty with its rows pending, and that after the switch the drops grid has eight rows and the spoils grid row count equals both recordCount() and fetchedRowCount().